In the cash book window, and in the trail and day list windows too, the date boxes are a line edit with a separate "..." button beside it. Each window also builds its decimals row through its own helper. The date box should be one field with a calendar icon inside it, and the decimals input should be built the same way in every window. Enter should still move focus through the inputs.

Right now CalendarEdit is a QWidget that wraps a QLineEdit with a "..." QToolButton next to it and uses the edit as its focus proxy. Because of that, callers have to reach through to the inner field with m_start->edit() and m_end->edit(), for example when they hand widgets to EnterMovesOn::watch. I am turning CalendarEdit into a QLineEdit subclass with a trailing calendar action. With that, m_start and m_end are already the edit boxes, and watch can take them directly. This also lets me delete the text(), setText() and clear() forwarders. The decimals field moves over to decimalsRow("Edit1", this, &m_decimals), which returns a layout the constructor adds itself.

The cash book, trail and day list constructors all need the same two edits. Any other caller of edit() or addDecimalsRow probably needs them too, and I still need to check for those. Tests should pin down three things. Picking a date in the calendar sets WorkDate and the text together. Typing changes neither. Enter moves focus from the start box to the end box and then to decimals.